Every piece of `QorvClientSession`'s internal bookkeeping is a public field today. That covers the transport, the session id, the frame-id counter, the operation/frame bindings, used operation ids, terminal-state tables, deadline reservations and the in-flight limit. Any caller can read or overwrite them and break invariants that submit and completion depend on, such as frame ids never moving backward and the in-flight cap holding.

The wanted outcome: the session's state is private. Outside code gets read-only views of what it legitimately needs, and the one-time recovery outcome is set explicitly. Tests keep a deliberate, narrow way to inspect and seed the tables.

The class currently declares its state under a "fields" banner in the public section. That state is `recovery_outcome`, `read_ahead`, `local_lifecycle`, `lifecycle`, `transport`, `session_id`, `next_frame_id`, `operation_frames`, `local_terminal_states`, `pending_terminal_controls`, `used_operation_ids`, `pre_submit_deadlines`, `highest_submitted_operation_id` and `in_flight_limit`. Only `recovery_ticket_` and `connection_lifecycle_` already carry the trailing-underscore convention. Submit depends on `next_frame_id` only increasing and on `operation_frames.size()` staying below `in_flight_limit`, and its apply/undo lambdas restore those fields carefully. With the fields public, anything can bypass all of that.

I'll move every field into the private section and give each a trailing underscore. The rename makes member access obvious inside the methods, matches the two existing underscored members, and lets me use the bare names for accessors. The public surface becomes small: `session_id()`, `recovery_outcome()`, `lifecycle()` as a const reference, `operation_frames()` as a const reference, `in_flight_limit()`, and `has_transport()`. The last one answers the only real outside question about the transport, which is whether one exists. It is false for the empty placeholder and after close releases the transport. That is better than exposing the `unique_ptr`. The recovery outcome is the one value set after construction: the open that created the session fills it in from the acknowledgement. So it gets a plain `set_recovery_outcome` setter rather than a constructor argument, which would ripple through every construction site.

I considered adding accessors for the tables too, such as `read_ahead`, `local_terminal_states` and `pending_terminal_controls`. Production callers shouldn't touch them, though, and mutable accessors would just reopen the hole. Tests do need to seed and inspect them, so I'll forward-declare a `QorvClientSessionTestAccess` struct and make it a friend. It lives with the tests, which keeps the test-only reach out of the public API. `ClientInboundDecoder` and `ClientRuntimeFrames` are already friends, so they keep working, but they must switch to the underscored names, for example `s.session_id_` in the runtime frame preparation and flow-update scope checks.

Everything inside the class has to follow the rename. That includes the default constructor's `pre_submit_deadlines_(1)`, the main constructor's init list (with the in-flight limit still clamped to at least 1), `write_with_effects` using `transport_`, `write_runtime_packet`, submit's checks and apply/undo lambdas, `recovery_ticket()` reading `highest_submitted_operation_id_`, and the completion helpers erasing from `local_terminal_states_` and `pending_terminal_controls_`. I should also reword the `close_with` comment, since it refers to `read_ahead` by name. Member order should stay as it was so initialization order and the init list still agree; `recovery_outcome_` gets a value-initializing `{}`.

Beyond this class, any code that reads `session.transport`, `session.session_id`, `session.recovery_outcome`, `session.in_flight_limit` and so on will fail to compile. That is probably the open path that sets the recovery outcome, the connection-level code, and the existing tests. Those sites still need a look, and each should move to the new accessors, the setter, or the test-access helper.

Behaviour should not change, so the existing tests are the main check once they compile. A test should pin down a few things: `has_transport()` is false on a default-constructed session and after `close_in_place`; `in_flight_limit()` reports at least 1 when the open asks for 0; `recovery_outcome()` reflects what `set_recovery_outcome` stored; and through the test-access helper, a failed submit write leaves `next_frame_id_` and `operation_frames_` as they were.